The instrument link class can read settings, events and history from the QM-73 logger, but it cannot send anything back. Today there is no way to write changed settings or set the clock. The host also cannot initialise the unit, run zero or span calibration, clear memory, power it off, stream live gas readings, or save a ROM memory area to a readable list file. All of these are needed before the program can configure and service instruments, not just read them. Each command must report plainly whether the instrument accepted it.

At present the link class only reads. It sends requests, parses read answers keyed like "TV,R" or "IH,R" into record lines or settings, and passes anything else to parseWrite. The class already stores results from calibration and clear answers, such as the zero result, clearDone_, operationOk_ and resultChar_. Nothing in the public interface starts those operations, though, and nothing writes a setting. The groundwork is there, but there is no entry point for write traffic.

I'll declare the write side on the class. SetInstrument sends each changed setting group in a fixed order, lowers that group's flags once it is accepted, and then sends "DW,W," to commit. It returns true only when at least one group went out and all were accepted. SetDateTime takes an rt::OleDate, so I'll include that header. SetInitValue writes every setting, the present time, and a memory clear. All of these share one helper, sendAndWait, which sends a body and waits while Status is 5, then returns the final status. Calibration and clear are not answered at once: the instrument acknowledges the start and then has to be polled. I'll add confirm, which polls a body until a predicate holds, with pause in between. confirm gives up on a failed answer, a host cancel, or a ceiling. To measure pauses and ceilings I need a tick counter that never resets. tickCount_ is probably reset per operation, so I'll add tickTotal_ and increment it in tmrTimer_Timer. ZeroCal and SpanCal share one calibrate routine that returns the result string.

Live readings run on their own timer, tmrDenst_, with a 1 s interval, switched on and off by setRunDensty. densityInFlight_ stops a new request from starting while one is still outstanding. tmrDenst_Timer is public so tests can drive it directly without a real clock.

The memory dump goes to a QFile, so I'll include QFile here. Answers to "EP,R", "EF,R" and "ES,R" get routed to parseDump before the generic ",R" setting branch, otherwise they would be parsed as settings. Each answer block carries its block number and hex data. The data is cut into 32-digit lines, and a short line is padded with 'F'. The lines collect into a 17-slot buffer, and a page of 16 lines is written with a header, addresses and an ASCII column. FormatDumpLine is static and pure so it can be tested alone. A pair that is not hex shows as "??" and "." so that a corrupt byte cannot abort the list. If the file cannot be written, that is raised as a path-access runtime error. UserIDField and SerialField record the fixed widths of the two text writes.

The fake instrument needs to accept writes. It should echo or ACK them, NAK refused commands or level lists with the wrong field count, and count down polls for the calibration and clear confirmations. A power-off should make it go silent. Tests should check:
- SetInstrument's true/false rule, that flags are lowered only on acceptance, and the ordering with "DW" last.
- That confirm fails when the instrument NAKs or stops answering.
- Dump block addressing: (block − 1)·128 + 16·line.
- That 'F' padding, "??" handling and the page text match byte for byte.